Tests that inspect the fake engine's call log each hand-roll their own filtering. One fixture has a private `Calls` helper, and another has a `Count` and a loop-based `LastRequest`. A shared way to get the logged calls of one method, in order, should replace these copies so tests read consistently.

Right now the fake engine header exposes `Log()`, `CallNames()` and `Clear()`, but nothing that picks out the calls of one method. So MainControlsTest keeps a static `Calls(name)` that copies matching entries. SessionRacesTest has a `Count` over `CallNames()` and a `LastRequest` that scans the whole log. Its StartStream check filters the log yet again by hand. The logic is the same each time. I'll put one inline `Calls(method)` in the header, next to `Log()`, so fixtures can't drift apart.

Since `Log()` returns a vector by value, I can move each matching entry out of that temporary instead of copying it. That needs `<utility>`. Order has to match the log so that `back()` is the latest call. `LastRequest` must still return an empty string when there was no request. Then the fixtures change over: `Count(...) == 0` becomes `Calls(...).size() == 0u`, and the private helper goes away. The existing tests exercise it: for example, StartStream must have been called with only the "/b" URL, and CaptureCurrentTrack exactly once.